The UI code looks up translated strings by bare integers. For example, the login form title is text 60, the password label is 62, and the communication window title is 2. Reading these calls doesn't tell you which string appears. A wrong number is easy to miss and hard to review, and a few files carry their own local constants for the same lookups. Every text lookup should name the string it means, so the forms and messages can be read and checked without opening the text table.

Today the login form, the change-password form and the communication form call L and LPlain with raw indices. The login and change-password forms share 61 for the receiver-type label. The same habit shows up elsewhere: TLink's port and connection errors, the record editor's validation messages, the transfer worker's phase and error texts, and the monitor and battery pages. The history/battery row code and the setup controller define file-local constants like kTextCode and kTextRecentFiles for the same purpose. That is the root of the problem. Each file invents its own naming or none, so the same index has no single readable name. I'd rather have one shared set of names, used by L, LPlain, LOr, TextAt and TMessage::Lang alike, than spread more per-file constants. Those local constants should then go away. I'll keep the lookup functions' signatures as they are, so the names must still resolve to the same integer values.

I'll leave computed lookups as arithmetic for now: 201 + i for battery boxes, 242 + i and 245 + i in the monitor, and the secondText index in ReportError. Naming those would need a range convention, not a single name. The key risk is a name mapping to the wrong number. A test should pin every named entry to its current index, at least for 60–62, 65–68 and 2 here, and confirm the forms still show the same captions.